When the uninstaller's log exists but can't be opened for writing (for example, it is read-only to the user running the patch), the patcher quietly skips updating it, just as it does when the log is missing. The user then never learns that the uninstaller data is now out of date. That case should still leave the log untouched and still succeed, but it should emit a warning naming the file. A missing log should stay silent.

Today UpdateUninstallLog opens the log with ACCESS_MODE_READ_WRITE, and when IsOpen() fails it just returns true. That one branch covers two very different situations. With no log at all, the installation probably wasn't made by the installer, and there is nothing to report. With a log present but unwritable, the uninstaller is now stale. I'll keep returning true in both cases, because refusing to patch over this would be too harsh. When EngineFiles::PathExists(logPath) says the file is there, I'll also send a StatusWarning: "The uninstaller data <path> cannot be written; it was not updated." The wording matches the existing "too large" warning. I won't try a read-only open first to tell the cases apart, because an existence check is enough and avoids opening the file a second time.

The test has to pin down three things: the log is unwritable for the user doing the work, the call still succeeds, and the warning appears. As root, file permissions would be bypassed. So I hand the scratch root to an unprivileged user with the Unprivileged helpers, set the log read-only, and run UpdateUninstallLog there under a StatusRecorder. Afterwards the log's bytes must be unchanged.